On the key chooser's speed row, Left and Right wrap around today, so pressing Right at full speed jumps to the slowest pace and Left at the slowest jumps to full. That is surprising. Left and Right should stop at the ends, while Return keeps cycling through all the paces.

Today both the arrow keys and Return on the speed row call `stepPace`, which always moves modulo the size of `kPaces`, and `press` returns true every time. So Right at the top of the range goes round to the bottom, and a press that leads nowhere useful still counts as handled. I want the arrows to clamp at the first and last pace and Return to keep its round-robin. Rather than write a second helper, I'll give `stepPace` a `wraps` flag and have it return whether `pacePercent` actually changed. `press` can then return that result directly, and a Right at full speed or a Left at the slowest reports that nothing happened. The fallback where the current pace is not found in `kPaces` stays as it is: it treats the pace as the last entry.

The header declaration needs the new signature and a comment. In the test, the existing sequence of Up, Right, Return, Left still ends at 50, but the expected count falls from 3 to 1, so two of those presses now report nothing changed. I'll add a case of Up, three Lefts and Return, which ends at 75 with a count of 3. That pins down the clamping at the slow end and Return stepping up from it.